Several tool-language commands, among them REFRESH MESSAGES, still answer "Error: … is not available in this build" and exit non-zero. They should work for real. The check that unimplemented commands fail clearly must keep guarding a command that truly lacks an executor.

Today MissingExecutorsFailClearly runs "REFRESH MESSAGES" through run_command_line. It expects a non-zero exit, the text "Error: REFRESH MESSAGES is not available in this build" followed by CRLF, and no "successfully completed". REFRESH MESSAGES is getting a real executor alongside the process-command work: SHOW PROCESSES now succeeds, and there are slot helpers for SET PROCESS. Once that lands, this test would break, or worse, would stop testing the missing-executor path at all.

I won't delete the test. I'll point it at another command that still has no executor. START PROCESS looks like a good choice, but I need to confirm in the dispatcher that it really stays unimplemented in this build. The test must still pin down the exact error text, with the command name echoed and the CRLF ending, plus the non-zero exit and the absence of any success line. If START PROCESS gains an executor later, this test will need another candidate.